The JPEG eighth-scale benchmark works out the padded BGR row stride itself in three places, each with its own inline round-up-to-four formula, and other files in the project do the same. It also reports results in its own way: a "ratio" counter of ours over libjpeg-turbo, plus separate millisecond counters. That does not match how other benchmarks report against a library baseline. I want this benchmark to take its row stride from the project's shared definition and to report its comparison through the common baseline-counter convention. The goal should keep the same meaning, that ours is at most 5 % slower.

Right now this benchmark computes the 24-bit row stride by hand in three spots. test_file uses `(kWidth * 3 + 3) & ~3` as an int32_t. library_decode_into uses a size_t form on output_width. library_decode uses a form on kWidth / 8. They all mean "three bytes per pixel, rounded up to a multiple of four", and the project has a shared `row_stride_bytes(width, bits)` in common/stride.h that other code is moving to. I'll route all three through it with bits 24. In test_file I'll keep the result as int64_t, since the helper returns a 64-bit value and the buffer size gets cast to size_t anyway. The other two cast to size_t. Padding has to stay identical, because library_decode_into writes rows at `stride * output_scanline` into a buffer sized from the same formula. The buffer in library_decode and the stride in library_decode_into must agree for the eighth-scale output. Using one helper for both makes that agreement structural instead of two formulas that happen to match.

For reporting, JpegEighthRatio currently sets "ratio" to ours / library, guarded against a zero library time, and sets ours_ms and library_ms per decode. I'll compute decodes once as 2.0 times the iteration count. Then I'll pass the library and ours per-decode seconds to `report_baseline(state, "libjpeg", ..., "cpu")` from bench/baseline_counters.h. Going by the header comment I'm writing, that yields the pair "libjpeg_cpu". Its orientation is library over ours, so the threshold flips. The comment should state the goal as at least 1 / 1.05, still meaning ours is at most 5 % slower. I'm assuming report_baseline handles a zero denominator itself, as the old code did by reporting 0. That needs checking in the header before I rely on it.

I could have kept the local counters and only swapped the stride helper. But anything that reads "ratio" would then keep using a one-off name and the inverse orientation. Anyone comparing across benchmarks would have to remember which way this one points. Whatever consumes "ratio", ours_ms or library_ms from this benchmark probably needs updating to the new counter name.

To check, the decoded output and buffer sizes should match the old ones exactly. kWidth / 8 times 3 may not be a multiple of four, so that is where the padding matters. The reported value should come out near the reciprocal of the old ratio.